Headers across the program, tests and tools are included by bare name, so every target depends on a flat include path and nothing shows which layer (database, store, engine, window, cli) a header belongs to. The import session also carries a big-kind code that only the run itself needs. I want includes that name their folder and a leaner session, so that this timing program still builds and measures the same runs.

This timing program includes Connection.h, Query.h, ImportRun.h, TFmain.h and the rest by bare name. That only works while every source folder is on the include path. The headers now live under db, store, engine/program, engine/run and window, so I write each include with its folder prefix and sort them. The program keeps using exactly the same headers. It needs no fallback to the flat path, because the other targets (the window, the cli verb, the store tests, the insert benchmark) are moving to the same prefixed form.

The session change matters more. This file builds importer::ImportSession by aggregate initialisation with five members: store, query, log path, and two empty braces. The fourth member is the big-kind code, a QString, and the session is dropping it, since the run works it out itself. With one member fewer, a five-element brace list will not compile. I drop one empty brace so that the remaining empty one initialises the error log. The window's constructor and cli::runImport need the same fix. The window test should pin down that the outcome reports codeLetter "B" and counts.imported, not the old session field. For this program, the check is that the cli and window timings still run on the demo store and write log.txt in the folder.